The blocked band solver spends more wall time than the arithmetic needs, and we cannot tell how much. When a problem fits in a single block that assembly has already left in the work array, factorization still reads it back from the stiffness unit. The last factor block is written to the factor unit before back substitution starts, although it is still in memory and stays unchanged. We want these redundant and serialized waits gone. We also want a way to see, for benchmarking, the factorization's numeric time next to its total time including unit traffic.

Right now `factor_blocks` always starts by reading block 1 from the stiffness unit into `a`. At the end of every block pass it writes the factor record, `a` plus `ltop`, to `fac`, and that includes the last block. It then returns the array that holds the last block. The caller in blksol uses that block for back substitution straight from memory when it sits in ABLK, so the last write is pure I/O on the critical path. The read of block 1 is also wasted when assembly has just built that single block in place. There is also no measurement at all, so I cannot separate arithmetic from unit traffic when comparing runs.

I plan to add two flags to `BlockedBand`, both defaulting to false so other callers keep today's behaviour. `first_in_place` makes the factorization call `kin.skip()` instead of reading. The unit position must still advance, because later reads of following blocks (`kin.read` for k-th coupling blocks) depend on it. `keep_last` suppresses the `fac.write` only when `nb == sys.nblks`, and the caller takes over that record. Doing it this way, rather than having blksol backspace and rewrite or having the factorization spawn a thread itself, keeps the linear-algebra routine free of threading. blksol can then write the last record on a second thread while it back-substitutes. That is sound because neither side modifies the block: the back substitution's displacements leave from `x`. In blksol, `first_in_place` only holds when `nblks == 1` and `ablk` is the start of the work array. The job's `block_in_place` is cleared after being read, so a stale flag cannot cause a skip on a later solve.

For timing I will pass an optional `FactorTimes*` defaulting to nullptr. I use `steady_clock` and accumulate only around the numeric sections: `factorizer.factor`, the load forward reduction, and `update_following` with the coupling-row load transfer. The reads and writes fall outside those intervals. `total` covers the whole call from entry to return. The single early `break` on the last block still reaches the code that fills `times`, because it only leaves the loop. blksol prints both times to stderr when `ELSA_WALL_TIMES` is set.

While touching the load reduction I want to stop zero-filling the whole `rhs` buffer before copying the loads over it. Each column then gets its `n` load rows copied and only the coupling rows `n..ncolb-1` zeroed. The result is the same with half the stores for the load rows.

Edge cases need care. If the last block ends in `b` rather than `a` (an odd swap count with `ncpl == 1`), blksol has to write it synchronously and then read it back, because ABLK is reused. A failed write on the helper thread must be captured and rethrown once the thread is joined. A join guard is needed so that an exception during back substitution does not destroy a joinable thread. If the thread cannot be created, the write happens inline. The backward reading in blksol uses `fac.backspace()` and probably needs a look, since the last record now lands later than before.

Tests should re-solve from the factor records left on unit 3 after a blksol run and check that the answer matches. That proves every block's record, including the thread-written last one, is complete and in order. The tests should cover one block (in place and not) and several blocks with `ncpl` of 1 and above. They should also confirm that `first_in_place` does not shift which stiffness record later blocks read.